A form that has been written out to text does not come back faithfully when that text is read in again. Controls that inherit Font and ShowHint from their parent get those values written out as if they were their own. Reading the text back then breaks the tie to the parent, so ParentFont and ParentShowHint turn out false. Writing the copy again does not give the same text. What is wanted is a clean round trip. The same components come back, including non-control ones such as menus, action lists and timers, the parent links are intact, and a second write matches the first exactly.

Today TControl registers Font and ShowHint as plain streamed properties with no Stored condition. So the writer emits them for every control, even one whose ParentFont or ParentShowHint is still at its default of 1. When the reader applies those values, the setters probably clear the Parent flag, since that is the usual meaning of assigning a font or hint flag directly. A panel that only inherited its hint setting comes back as one with its own. That is exactly the drift a round trip should not have.

The fix belongs in the property registration. I give Font a Stored predicate that returns true only when ParentFont() is false, and ShowHint one that returns true only when ParentShowHint() is false. The other route would be to have the reader restore ParentFont and ParentShowHint after applying the values, perhaps by ordering the properties. That depends on streaming order and would still write redundant values, so the text would carry noise. Not storing inherited values matches how ParentFont and ParentShowHint themselves already use Default(1). A control that explicitly sets ShowHint, like a child panel with SetShowHint(true), should have ParentShowHint cleared by that setter. Its value is then stored and read back as its own. I still need to confirm SetShowHint behaves that way.

For the test I want a form that builds its menu, action list and timer from its resource. I also need a second instance that starts empty so the text can be read into it. So TMenuForm's constructor gains a flag, defaulting to true, that decides whether to call ReadFormResource. I add a plain panel and a nested panel with ShowHint set, write the form with WriteComponentText, and check the text has object entries for MainMenu, a menu item, ActionList, ActionSearch, Clock and the nested panel. This needs the Filer header for the text read and write functions.

The copy is read with ReadComponentText. The test then pins down several things. The component count matches. Menu() resolves to the MainMenu component, so references are fixed up. The plain panel still has ParentShowHint and ParentFont true. The nested panel has ShowHint true and ParentShowHint false. Writing the copy gives text identical to the original.